Every burning backend implements the write options (web statistics, auto-eject, DVD-R SAO preference) on its own, with identical code copied into each. Consolidate this so that all backends share one definition and stay in step, and so that a new backend gets the same behaviour without re-implementing it.

Today TLibburnEngine and TSimulatedDrive each override GetSendWebStats, SetSendWebStats, GetDontAutoEject, SetDontAutoEject, GetPreferDVDRSao and SetPreferDVDRSao with the same bodies. Each keeps its own dontEject_ and sao_ flags. Web stats always read false and the setter ignores its value. None of this depends on the backend, so it belongs in TBurningEngine, which both already derive from. I move the six overrides and the two bools there, the bools defaulting to false and sitting in the same section as Dispatch, so derived classes can still reach them directly. Libburn and the simulated drive then drop their copies. TSimulatedDrive keeps only polling_ on its bool line.

Any code in either backend that read dontEject_ or sao_ directly, probably when ejecting or choosing the write mode, can keep doing so, since derived classes still reach the bools. I need to check the .cpp files for that. Tests should pin down that a fresh engine reports false for all three, that setting eject and SAO round-trips, and that SetSendWebStats(true) still leaves GetSendWebStats false.